When the conversation table trims, it drops hundreds of old conversations in one go. Releasing all their packet records stalls on cache misses, so trimming is slow. Building a conversation is also wasteful, because its record lists grow one small step at a time even though most exchanges hold only a few records. Both should get cheaper, with no change in behaviour.

Today the CConversation destructor is defaulted, so the sent and received vectors of CPacketRef drop their references one after another. Each drop reads and writes a record's shared count, and after a long capture that count is probably far out of cache, so every step waits on memory. I want a destructor that walks each list and issues a write prefetch for the record kAhead (8) positions ahead before resetting the current one, so the misses overlap. The control block probably sits just before the object, which is why I also prefetch 32 bytes before the pointer. That offset is a guess about the layout, but a prefetch never faults, so a wrong guess costs only a wasted hint. The bound i + kAhead < list.size() keeps me inside the vector. A null ref gives a null pointer, and prefetching near it is harmless too. I need to declare the destructor out of line in the header, plus a private static ReleaseRecords.

In Add, I reserve kInitialRecords the first time a list is used, after the kMaxRecordsPerDirection check. I do the same for receivedIds_, but only on the received path. This avoids growing the capacity through 1, 2 and 4. Tests should show that trimming and Clear still release every record, with use counts dropping to one, and that record order and Match results stay the same.